Alerts shown through the Qt application framework are too narrow: a short message of two sentences wraps into a tall, thin column and reads poorly. Alert text should get a sensible minimum width so that such a message reads as a normal paragraph.

In runAlert, the code builds a QMessageBox, looks up the informative label by its internal object name qt_msgbox_informativelabel, and sets it to plain text. Nothing governs the width of either text label. QMessageBox sizes its labels from the text and wraps them, so a two-sentence message probably ends up in a narrow column. That is the cause.

I want to find both labels, the main qt_msgbox_label and qt_msgbox_informativelabel, and give each a minimum width of 360 pixels. I'll keep that number in a named constant next to the other constants in the anonymous namespace. Using findChildren with an anchored QRegularExpression catches both object names in one pass, and the anchors stop it from matching any other label. Setting a fixed width on the whole box would fight QMessageBox's own layout. A minimum width on the labels still lets the text wrap and the box grow when the text is longer. If the informative label doesn't exist, the loop simply skips it. I need the QRegularExpression include. A test should check that both labels report a minimumWidth of at least the constant, and that an alert with no informative text still works.